Saving records that add, remove or reorder rows among many already held is slow. Every row added or removed in the middle of the row store shifts all the rows after it, so adding a record near the start of a large result costs time in proportion to everything behind it. Changes usually land close to the previous one, so that work is mostly wasted. Inserts and removals near the last change should cost almost nothing. Row order and contents must stay exactly as they are today through inserts, removals, moves, replacements, appends, windows and moving a store into another.

Today RowStore keeps one packed Block per row in the vector m_rows, and the row index is the vector index. size() and storedCount() both read m_rows.size(), and block() indexes m_rows[m_first + row] directly. insert() calls m_rows.insert at the given position, so the vector shifts every later element, and removal probably does the same. With thousands of rows, each saved record pays for the whole tail. The move constructor and move assignment are defaulted, which is fine only while the vector is the whole state.

A deque or a linked structure is no answer. A deque is still linear in the middle, and a list loses the constant-time indexing that value() and column scans rely on. A gap buffer suits the way saves behave. The rows sit in order around one run of empty places. A new row fills the gap and a removed row widens it, and moving the gap shifts only the rows between the last change and this one. place(row) maps a logical row past m_gapStart forward by m_gapLength, and block() goes through it, so windows still offset from m_first. When no gap exists, I open one at the insert point, of length max(16, storedCount()/64). That is enough that the next nearby inserts move nothing, and small next to the rows held. append can keep using push_back, because the last place in the vector belongs to the last row wherever the gap sits.

Several things must learn that m_rows.size() now includes empty places. storedCount() subtracts m_gapLength, size() goes through storedCount(), and reserve() adds the gap. The pooling cut-off in poolIndex compares against storedCount(), not the vector size. clear() resets the gap. The move operations can no longer be defaulted: the source must be left empty, with gap start, gap length and window reset and its vector cleared. Otherwise a moved-from store reports a negative or stale size. Erase, moveRow and setRow also need a look, so that each one goes through places and not raw indexes.

The test should drive a RowStore and a plain std::vector<int> side by side, using a fixed-seed mt19937. It mixes inserts, erases, moves, appends and setRow calls at random positions, with some text columns pooled. Every so often it reads through a window and round-trips the store through a move, checking that the moved-from store is empty. After each step it compares size, storedCount and every value against the list.